The patient list's search button is drawn as the form's default button, and pressing Enter in the ID or name filter starts a search. Because this dialog is part of a larger form, Enter and Escape should do nothing here, and the search button should look like an ordinary button.

Today the search button in kPatientListItems is created with BS_DEFPUSHBUTTON | WS_TABSTOP, so it gets the heavier default frame. CPatientListDlg::PreTranslateMessage already swallows Enter and Escape. However, when Enter is pressed while IDC_PLIST_ID or IDC_PLIST_NAME has focus, it first calls Search(). Its own comment justifies this by the button being the form's default. That goes further than the stated rule that the dialog is part of the form and that Enter and Escape never close or hide it.

I want to change both halves together. The button uses kPush, the plain push style constant, and I still need to confirm it keeps WS_TABSTOP. PreTranslateMessage then just returns TRUE for Enter and Escape. If I left the default style in place without the Search shortcut, the button would look as though Enter triggers it when nothing happens. Clicking the button still searches. A test should check that Enter in either filter runs no search and that the button no longer carries the default style. Any golden picture of the patient list probably needs refreshing, since its frame changes.